Resizing or remaking a document takes longer than it should. While the new picture is being drawn and committed on all cores, background memory work such as unmapping and faulting competes with it and interrupts every core. The command should run uninterrupted, with the old memory given back only after it finishes.

RemakeDocument takes the old backup plane out of the document, makes new buffers with ResizeDocumentBuffers, and draws from the old plane into them. Meanwhile the pixel-memory background thread keeps running whatever has been posted to it, such as PopulateLater, FreeLater and the rest of a block freed by FreeRest. Unmapping interrupts every core of the process, and faulting competes with the drawing that runs on all cores. That slows the very work the user is waiting on.

pixelmem now has HoldBackground, a scoped object. While one lives, the queue waits unless someone calls Settle. I declare a const HoldBackground at the top of RemakeDocument, before the old plane is moved out. That way every exit path, including the failure path that restores the backup, releases the hold through the destructor. I keep it in this function's scope rather than holding it globally because the old memory should be given back once the command is done. Settle still drains held work, so code that waits on it does not deadlock. I need to include platform/PixelMemory.h. A test should check that posted work does not run while a hold lives, that it runs once the hold ends, and that Settle completes even during a hold.